When a program calls a tool by a name that no tool in the table has, the run stops with an end message like "Tool 0 is not defined in the tool table". That number means nothing to the user. The message should quote the name the program wrote, in both English and Japanese.

Today MakeSpindleToolCurrent records the first tool that SelectCurrentTool refuses in g_RunRefusedTool, and EndRun formats "Tool %d is not defined in the tool table" from it. A call by an unknown name probably reaches this point as tool 0, with the written name kept in g_UnknownToolName. So the message only shows the number. I will keep the name in a file-level buffer, s_RefusedToolName, at the same moment the refused tool is first recorded. I fill it only when tool is 0 and leave it empty otherwise. EndRun then quotes the name when the buffer is set and falls back to the numeric text when it is not. Filling the buffer inside the existing g_RunRefusedTool < 0 guard keeps the name in step with the number. snprintf bounds it to UNKNOWN_TOOL_NAME_SIZE. I still need to check whether the buffer is cleared when a new run starts.

The test should run a program that calls a tool by an unknown name. It should check that the end message quotes that name and that the material top stays uncut. It should also check that an undefined numbered tool still gets the numeric message. To check the top in more than one test file, I will move the local TopAt helper out of the batch-run test into a shared test header. The batch-run test will include that header instead of reading the dexel intervals itself.